When a customer's group runs over a page break, the rows on the next page carry no header, so a reader cannot tell whose rows they are. A report designer should be able to mark a group header of the main report to be printed again at the top of each page the group continues on. It should be able to say "(continued)" through a system value. Templates should keep this setting when saved and loaded again.

Today the template parser knows five system values: page, pages, pageOfPages, date and time. Any other value is rejected with an "Unknown system value" error, so a header has no means of printing that it is a continuation. Bands have a keepTogether flag, and only a detail band may set it. No band setting says a header should be printed again on a later page. I add "continued" to the accepted system values. I also read a boolean "repeat" from each band object, next to keepTogether, and validate it the same way. A subreport cannot use it, and neither can any band that is not a group header, because only the main report's pagination knows when a group goes on past a page break. A repeat set anywhere else throws a TemplateError rather than being silently ignored. defJson writes "repeat" only when it is true, as it does for keepTogether, so existing templates serialize unchanged.

The layout engine still has to print the marked header again at the top of each continued page and fill the continued value there. It also has to handle kept rows moved to the next page, and it probably needs to take their amounts off the page's totals. A test should round-trip a template through templateToJson and parseTemplate with repeat set. Across varying row counts, it should check that a continued page starts with the header and "(continued)" text, that no group footer opens a page, and that each page's total matches its own rows.